The web page always starts the animation from its first frame. A link to a particular frame, whose keys tarsel-render would press from a script, is ignored. Opening such a link should take the page to the frame the link names, by pressing the link's keys the same way tarsel-render presses a script's. The user's own input should wait until all of those keys are pressed. A malformed link should be reported. The page should also keep the lines drawn since the last clear, so its exports can read them together with the state and the canvas.

At present PageSurface takes only the view. Its event-processing calls deal with the page's queue directly. DoEvents calls HandleQueued, WaitEvents handles the queue or presents and blocks, and nothing drives the animation from a script. The only things kept are the canvas pixels, so an export that wants the lines drawn since the last Cls has nothing to read. Started() is private, so outside code cannot check whether the readout has data.

My plan is for the constructor to take the opening keys as a vector of ScriptEvent, defaulting to empty, and to hold them in an optional ScriptedInput built over state_ and the surface. I am not writing a separate replay loop, because ScriptedInput already presses keys the way tarsel-render does, so the link's frame matches the one the renderer draws. DoEvents gives it PointEvents. Each WaitEvents gives it one WaitRound. When the rounds run out, I reset the optional and call exports::LinkOpened. While the opening is active, HandleQueued returns false right away, so the user's keys stay queued in the page instead of being dropped. A link with an empty script presses no keys, so the caller reports it as opened immediately. A link with an error goes through LinkFailed and the animation starts as usual. Line, Cls and DrawWidth also feed a LineRecord, so its contents follow the canvas clears.

tarsel_live needs to take the query string, read the link and build the surface with the parsed events. An exports accessor, Live(), has to hand out the live surface, public accessors for state, canvas and lines are added, and Started moves to public. A test should check three things: that a link's frame matches what tarsel-render produces, that queued user events act only after LinkOpened, and that the line record is empty after Cls.